A long press on the header's long-press button sometimes fires before the finger or mouse has been held for the full long-press duration. The framework's timer can go off early, so a hold a little shorter than intended still triggers the long-press action. The long press should trigger only once the button has really been held for the configured time, measured from the press itself.

Right now mouseDown on LongPressDrawableButton starts a timer for longPressMs, and timerCallback stops the timer and calls onLongPress without checking how long the button has been held. That trusts the timer's accuracy completely. The framework's timer thread polls at an interval of up to 100 ms and can fire a timer that much early, so onLongPress may run before the hold has actually lasted longPressMs. I don't want to just pad the interval: that makes every long press slower and still isn't a guarantee. I'll record the press time in mouseDown with the high-resolution millisecond counter, in a new pressedAtMs member in the header. Then timerCallback works out how much of the hold is left.

If time remains, timerCallback restarts the timer for the ceiling of the remainder, at least 1 ms so it never asks for zero, and returns. Otherwise it stops the timer and fires as before. mouseUp still cancels the timer, so an early release still aborts the long press. A test should check that onLongPress never fires before longPressMs has passed since the press, and fires once after it.